Every commit to the live station database currently goes through the rollback journal with full sync. That costs several disk syncs per commit on a station that writes all day. I want the live file to commit with one sync and still survive a power cut. Archives, the master copy and files being built must stay single, self-contained files. A write-ahead log left behind by a station that was killed must fold back cleanly. We also need a way to make sure the live file alone holds every commit before it is closed, copied or renamed.

Today ApplyPragmas reads the schema's journal_mode. If the mode is neither delete nor memory, it issues journal_mode=DELETE and ignores what the engine answers, then sets synchronous=FULL. Every connection, including the live one, runs in rollback-journal mode, which is roughly four syncs per commit. If the switch is refused, for example on a read-only disk or when another connection holds a write-ahead file, nothing notices and the function carries on as if it had worked.

I'll pull the mode query out into JournalMode and add a private SetJournalMode. That function issues the pragma, reports whether the engine really adopted the mode by comparing the returned value case-insensitively, and turns a DbError into false. ApplyPragmas keeps its purpose of putting archives and built files in DELETE mode. A refused switch now throws, except when the current mode is wal: that is the live station still holding its own log, which is just as durable, so it is left alone. The mode string goes into the pragma text directly, but only fixed literals from this file are ever passed in. Schema names still go through Id.

For the live file, ApplyLivePragmas asks for WAL plus synchronous=FULL, which gives one log sync per commit. It deliberately ignores a refusal, so a read-only disk simply stays on the rollback journal. The alternative the existing code invites, a flag on ApplyPragmas, would blur two different policies, so I'd rather have two functions. FoldIntoOneFile switches main back to DELETE when it is in wal mode, which checkpoints the log into the file, and returns false if that fails. Callers that close, copy or rename the live file must call it and check the result. CompanionFiles lists the -wal, -shm and -journal siblings so that copy and remove paths can handle them. The header needs declarations for all of this, and the opening code for the live database probably has to call ApplyLivePragmas instead of ApplyPragmas; that still needs a look.

Tests should pin down several things. A fresh live connection reports wal, or delete on a read-only disk. ApplyPragmas on an archive leaves it in delete mode and throws when the switch is refused outside wal. After FoldIntoOneFile the -wal file holds nothing the main file lacks. The archive move, killed after each step, must leave every row in exactly one file.